On the demo signal list page, the chart button for a signal asks the host to open a chart, but it identifies the instrument only by its Chinese display name (现货白银, 黄金美元 and so on). The host's chart side works with trading symbols, not display names, so the button cannot reliably open the chart for the right instrument. Each demo signal should carry its real trading symbol, and the chart request should name the instrument by that symbol, so that clicking the chart button on any signal opens the matching chart.

Today the SIGNALS table in the embedded sign list page holds six demo signals. Each has an id, a display name in symname, an order type, prices, a time, an author and a note. The chart(id) handler looks up the signal and calls fcb('viewchartbysign', {symbol: s.symname, id: s.id}). The only instrument identifier it sends is the localized name. Nothing else in a signal says which market it refers to.

That is the root of the problem. A chart is keyed by a trading symbol, and a display name such as 现货铜 is presentation text, not a key. The chart work in progress points the same way. There is a new chart panel page served at /tools/chartpanel/, the test registry gains handlers for changechart, addInxLayer, removeindex and getchartinfo, and a test now drives a chart by its ckey. The signal list should feed viewchartbysign the same kind of identifier the host uses for charts.

I could have the page or the host map display names to symbols, but that mapping would sit apart from the data and drift whenever a name changes. It is cleaner to give every signal a sym field next to symname, with values XAGRMB, XAU, CADRMB, EURUSD, NIDRMB and AIDRMB, and to send that value. I also rename the payload key from symbol to SYM. That key is probably the one the host's viewchartbysign handling reads, and I still need to confirm it against that handler, because a mismatched key would silently open nothing. symname stays as it is, since detail() and notice() still use it for titles and toast text, and I leave the id unchanged in the payload.

On edge cases, every entry now carries sym, so find() never returns a signal without one. The ids still run from 30121 to 30126, so lookups are unaffected. The symbol spellings are demo data; as long as they are plain ASCII strings, they only matter if the host validates them against a known list, which is worth a look.

For testing, the pages test already registers viewchartbysign and records each call as the name, a pipe, then the payload. A test should load the sign list, call chart on a known id such as 30122, and assert the recorded payload carries "SYM":"XAU" along with the id. It should also check that no symbol key holding the display name remains. A second case on a signal with an RMB-quoted symbol would guard against mixing up entries in the table.